The lateness benchmark overstates how long events wait on the window's thread. The measuring wait itself delays events, so the figures blame acquisition for delay it doesn't cause. I want honest numbers, plus a reference figure for an idle window, so the 5 ms target is judged fairly.

Right now `measure` waits out its measuring period with `QTest::qWait(seconds * 1000)` while `EventLateness` records how late posted events arrive. qWait sleeps about 10 ms between its rounds of event processing, and that sleep alone can hold an event for up to 10 ms. This program's own loop doesn't behave like that; it takes a posted event at once. So the median and 99th percentile partly measure the test harness, and against a 5 ms target that matters. I'll give the shared test header a helper that runs a real `QEventLoop` for the given milliseconds, quit by a `QTimer::singleShot`. Then I'll use it for the measuring window. The short 50 ms settle waits around the measurement can stay on qWait.

The threaded gtest that asserts events never wait for a tick has the same problem with its `spin(1500)`, so it needs the same switch. I also want a baseline. After both modes, I'll measure lateness for 2000 ms with nothing running and print its median, 99th percentile and worst case alongside the others. That way the thread figure can be read against what an idle machine gives. The pass/fail still checks only `thread.p99 <= 5.0`.